Today a started program is only a line in a state file: it has an id and a title, but there is no process behind it and no window it owns. A batch file does not count as a program at all. Opening a document whose associated program is one of the machine's built-ins never reaches that program. Callers also cannot learn why a start failed or whether the program already finished. A program should run as a real task of its own, and the ones that finish at once should be recorded with their exit code.

Right now startTask looks up the built-in kind of the file and builds a Task with a title from a local windowTitle helper. If runProgramToEnd handles it, the task is returned without an id. Otherwise the function takes a file lock and picks the next id from readTasks' parse of tasks.txt. That tab-separated file only remembers id, kind, program, command line and title. Nothing runs. The Task struct has no way to say the program already ended, and callers get a bare nullopt for every failure.

I want each started program to be a host process with its own id, owning windows, and kept in a shared task table that every process and `winsim status` read. The header needs to say this. Task gains `ended` and an `exitCode` that defaults to 259 while the task runs. The title becomes the main window's title. Batch files and self-extracting archives still run to their end inside the starter, but they are now recorded as ended tasks instead of vanishing. Because of that, runningTasks must skip ended ones; I'll document that it returns oldest first. startTask takes an optional error string, so a caller can tell "not a program" from "its process could not be started". I default it to nullptr so existing callers keep compiling. I also expose splitCommandLine, handling a quoted program path with blanks. That way the shell can take a document's open command, split it, and start the associated built-in program instead of only logging the open.

The test fixture should end all tasks on teardown and give stray processes a limited lifetime. Tests should check several things: a started built-in shows up as running with a pid, and a batch file comes back with ended set and its exit code. A quoted path with spaces should split correctly. ShellExecuteEx should report the task id as the process id.